The fifty-by-thirteen scores test pastes a block of scores, undoes and redoes it, then saves. It never checks what happens when someone types a formula next to the pasted data. I want it to cover the ordinary next step of averaging a pasted column with a formula typed below the block. The cell should show the computed mean, the content bar should show the formula text, and the saved workbook should hold the same value. The optional screenshot should also be taken after this step, with the formula cell visible, so the picture shows the finished state.

Right now fiftyByThirteenScores loads a window with one existing cell and pastes 50 rows by 13 columns of scores. It checks the totals, means and ranks the template computes, and checks that the selection becomes C2:O51. When VELMORA_SCREENSHOTS is set, it resizes the window and grabs a picture straight after the paste. After that it undoes with C+Z, confirms everything including the P51 total is gone, redoes with C+Y, saves with C+S, and reads the file back to compare scores and totals. Nothing in this flow involves a formula the user types, so a mistake in evaluating typed formulas over pasted ranges, in showing formula text in the bar, or in saving a formula cell's result would not fail this test.

I'll add the step after the redo, so the formula depends on data that has been through undo and redo. I go to C53, two rows below the block with a blank row between, type =AVERAGE(C2:C51), press Enter and then Up to come back to the cell. The expected value is built the same way the scores are built: for each row r from 0 to 49, add (60 + r * 13 % 41) / 50.0. The C column is column offset 0, so its score is 60 + (r*13) % 41. Summing the fractions in this order should give the same double the engine produces. If the engine sums first and divides once, the strict QCOMPARE may need another look. The content bar, found as the child QPlainTextEdit named "contentBox", should read the formula text and not the number.

The screenshot moves below the formula step so the picture shows the finished sheet. After the resize, the test calls goTo("C53") again so the formula cell is in view at the new size. The header comment changes to mention the averaging step.

On the save side, the new cell sits at zero-based row 52 and column 2. The saved record should hold the same average, read directly from the file before any recalculation, the same way the totals are checked. The existing final check, that saving keeps the undo history, stays at the end. Whether the window saves the result of a typed formula into the file probably depends on other code. If it does not, that is where the test will fail and where the fix belongs.